Across the test suites, each fixture builds its own scratch folder under the system temp directory. The copies have drifted apart: some skip clearing leftovers, one reuses a single folder per process, and one keys on the test name. I want one consistent way for every fixture to get a fresh, empty folder that concurrently running tests never share.

Today DsTest::SetUp names its folder from a "qor-evds" prefix, the process id from getpid, and a function-local static counter. It removes any leftover folder and creates it again. DataSetTest, UtilFile, OutputsTest, StatementFixture, ReaderTest and DetectDsTest repeat this with small differences. ReaderTest never removes a stale folder. StatementFixture and DetectDsTest clear the folder but only create subfolders. CustomDataSets has no counter, so every test in a process gets the same folder. SessionTest uses the gtest test name instead of a counter. Each file also pulls in unistd.h only for getpid.

I'm adding a shared helper in the common test support header, which already gathers shared helpers. It takes a prefix, builds PREFIX-PID-N, clears it, creates it and returns the path. Because it is inline, the static counter inside it is probably a single one shared by every fixture in the test binary. Prefixes stay per fixture so the folders remain easy to tell apart. StatementFixture and DetectDsTest still create their own subfolders afterwards. A test should check that two calls return different, existing, empty folders.